When a page is handed out from an extent that lies above the highest page in use so far, or when the file has to grow to supply a new page, the extent's recorded state can come out wrong. Pages already taken in that extent can be counted as free. The free-space map needs to reflect what is really allocated, so that pages are not reported free or handed out twice.

In GetPage, a page found through SearchEAMPage is passed to MarkPage first, and FLastUsedPageNo is raised to cover it only afterwards. GrowFile does the same: ExtendFile runs, the map pages are created and the new page is set up, and the caller raises FLastUsedPageNo after GrowFile returns. The extent code is probably computed with a shortcut that treats every page above FLastUsedPageNo as free without reading the map bits. If the page being marked lies above the old watermark, the pages of its extent below it are counted as free even when the map says some are used, so the extent gets a wrong code.

I could make MarkPage always read the bits, but that drops the shortcut for every caller. The cheaper fix is to raise FLastUsedPageNo before the code is computed. In GetPage I raise it to the found page just before MarkPage. In GrowFile I set it to new_page right after FTotalPageCount is refreshed, before create_map_page runs. The later max in GetPage stays and does no harm. A test should allocate pages across several extents, let the file grow, and check the map bytes on disk. That needs large database files, so the test helpers have to read a whole large file in one piece.